When the launcher shows a message box, the launcher window freezes, and clicks made on it meanwhile are queued and replayed once the box closes. That can close the window or act on a dialog after the fact. The window should keep painting while a box is up. Input to it should be ignored as under a real modal box, and nothing should be acted on afterwards. A press made before the box appeared should not turn into a click when released later.

Today route_input takes an AppBorrow and hands every pointer and key message to the procedure. The box itself comes from qo::show_message_box, which blocks the UI thread, so every click lands in the queue and runs once the box is gone. I plan to have the window show the box without blocking. Then route_input needs a way to ask whether a box is up. If it is, the message is dropped before any borrow is taken. I prefer dropping input here over queueing or filtering it in the shell, because a window under a modal box simply gets nothing. The shell's job is to report message_box_up and not to move the window by its band while a box is up. The message loop must also poll instead of waiting while a box is up, so it notices when the box closes.

One edge case is a ButtonUp whose press came before the box. I still release the mouse for it. I also clear app.pressed if the borrow is free, so a later release can't complete that click. Pointer messages set the arrow cursor. A test should press, raise the box, then release, click and hit Escape. After that, nothing should be destroyed or captured, and an open settings dialog should survive. Once the box is down, a release must do nothing, while Escape and fresh clicks work again.